After saving the preview's pages under a new name, the window still acts on the file it was opened from. The title keeps the old name and shows no sign of unsaved edits, and a later save or export proposes the old file again. The window should name the file just saved and mark unsaved edits, so the user knows which document they are working on.

Right now `sourceFileName()` always derives the name from `m_report.PreviewPages->Path()`, the path the pages were read from. `save()` writes to whatever file the user picks and clears `m_unsavedEdits`, but it records nothing about that target, so the title and the next save or export still point at the original. I could try to update the path stored inside the prepared pages. A member in `FileActions`, `m_savedAs`, keeps the concern local instead. It holds the absolute path of the last save, `sourceFileName()` prefers it when it is non-empty, and `openFile` clears it when new pages replace the old ones.

The window has to learn when a save happens, so `FileActions` gets a `savedTo` signal, emitted after a save succeeds. `PreviewWindow` connects it to a new `updateTitle` that adds a `*` mark while edits are unsaved. `edit()` also needs to refresh the title after setting the flag. A test should check the title before an edit, after an edit (with the mark), and after a save as (the new name with no mark). It should also check that a second Ctrl+S proposes the new file.